The write timeline shows only system-wide figures today. With --timeline, each row carries the offset, the time, the MB/s, and the system's dirty and writeback KiB. You can see the whole machine's page cache but not the test file's share of it. I want each row to also say how much of the file is cached, how much of it is dirty and how much is under writeback, where the system can report that, and empty otherwise. I also want the JSON to report the system's writeback thresholds at the start of the run. Without that you cannot tell whether a stall comes from this file's writeback or from other traffic.

Right now a timeline row, in both the CSV and the JSON, has five fields: offset_bytes, t_ns, mb_per_s, dirty_kib and writeback_kib. The last two are machine-wide. The CLI test pins that header and checks that every row has five columns. When the throughput drops partway through a write, these figures cannot show whether the kernel is writing back our file or some other file. Per-file page-cache counts can answer that, because cachestat reports them for an open file. So each slice needs three more figures, file cached, file dirty and file writeback, all taken from the same sample the system figures come from.

In the formatter I append file_cached_kib, file_dirty_kib and file_writeback_kib after the existing columns. I do not mix them in, because then the existing columns keep their positions and anything that reads them by index still works. Empty or null follows the same rule as dirty_kib: the Figure and JsonFigure helpers already print kNoFigure as an empty cell or null. The sampler has to know which file to read, so it takes the run's handle. It should read that file through a read-only open of its own, so the run's file table is never shared with it. On systems without cachestat the three fields stay empty. I also add ThresholdsJson to carry the background and dirty limits in bytes. It gives null where the system does not expose them.

For the CLI test, the header constant becomes the eight-column string. I compare the header row by parsing kHeader, which is better than spelling out a second list that can drift from the first. Every row must have eight cells. The three file cells are either all present or all empty, and the JSON's file_cached_kib must agree with the CSV. The cached figure cannot be more than what has been written so far, rounded up to KiB, which is (o + 1023) / 1024. Dirty and writeback each have to be at most the cached figure. These bounds hold on any host, while exact values depend on timing and memory pressure.

I also need to know where file figures are expected to appear. I count the rows that carry them and tie that count to whether json["cache"]["source"] is "cachestat". That catches both failure modes: figures that never arrive where they should, and figures that show up where the source cannot give them. For the thresholds, where dirty_bytes is not null, I check that background_bytes is no larger than it, since the kernel starts background writeback below the hard limit.

One more edge case: a plain write with --json and no --timeline should not grow any of this. I add a short run first in the same test. It checks that the output has no "timeline" and no "flushes", while "file_flush_ns" is still there. That keeps the default output from changing.

The formatter's unit test needs a row that has file figures and rows that leave them empty, so the trailing ",,," is pinned down. The sampler test should confirm that the watched file is opened read-only. Probably the live form should also see samples during the run, not only at the end.